The simulation window has no keyboard way to go fullscreen and back, to copy or save the plot's picture, or to open the plot's context menu. The wanted keys are F11 to toggle fullscreen and Escape to leave it; Ctrl+C and Ctrl+S, or Command+C and Command+S where that is the convention, to copy and save the picture; and the Menu key or Shift+F10 for the context menu. They should behave the same on the desktop and the web page. Keyboard-only users, and anyone expecting the usual shortcuts, need these.

Today `bedeutung` swallows every key while an error report is up, and also in the title window while the simulation window is active. Otherwise it only knows Alt+letter panel buttons, focus moves and scroll-bar steps. Nothing maps to window-level actions, and the key enum cannot name F10, F11 or the Menu key. I am adding those three keys and four new meanings: fullscreen (wert 1 for on, 0 for off), copy picture, save picture and menu. The translations on both sides (Qt and the web key names) need the new keys, and the core's `taste` entry gets a fullscreen flag so the decision stays in the core and not in each frontend.

I put the check into its own helper, called right after the swallowing guard and before the Alt shortcuts. That keeps the error-report and title-window rules on top, and it stops a panel shortcut from shadowing the window keys. The helper answers only when `lage.wo` is the simulation window. F11 and Escape count only with no modifier at all. Escape counts only in fullscreen, so outside it Escape falls through unchanged. For C and S I accept exactly one of Ctrl or Meta (`strg != meta`), with no Alt or Shift, which covers both conventions. The Menu key must be alone. F10 needs Shift and no other modifier.

The binding has to ignore the new meanings, and the window must carry them out. Tests should cover these cases: F11 toggling based on the flag, Escape only in fullscreen, Ctrl+Meta+C and Ctrl+Shift+S doing nothing, the title window never reacting, and an error report still swallowing these keys.